When a job fails and is retried, the retry starts from the properties file the previous job wrote. Today that file does not come back as the same text. Values with accented characters, such as "Café" or "Één", do not survive from one generation to the next, so each retry uploads a properties file that no longer matches what was sent before. Every retry, however many in a row, should upload the earlier text unchanged, only with its own lines added.

A job builds its own properties file from the default one, adding its lines for the published package, and uploads it as the "propfile" part. A retry is a new TJob built from the old job's SourcePackage and CopySettings(), and its default properties path probably then points at the old job's file. So whatever the job does when it writes or reads that file is applied again on every generation. Editors save UTF-8 with no byte-order mark. The job probably writes its file with a mark or through a narrow code page, and then reads the next generation's input as something other than plain UTF-8. Either way the non-ASCII bytes change and the upload hash drifts. I want the job to treat the text as bytes: read the input as it is and write plain UTF-8, with no mark and no line-ending translation. I could instead strip a mark when reading, but the first upload would still differ from what the editor wrote, and the fault would only be hidden.

The test writes CRLF content with no trailing newline in binary mode and runs three generations. Each job is kept alive, because freeing a job removes its properties file, as an existing test checks. Each upload's hash is compared with the expected text, built by applying PropertiesFileContent to the previous expected text. I still need to check that this helper builds the job's additions exactly as the job does. When a hash does not match, the test prints the job's default properties file, the one it started from.